The overview list marks rows with new activity only visually, in bold, so screen reader users cannot tell which parcels have news. Every cell of such a row should be described to assistive technology as having new progress ("有新进展"), and cells of other rows should carry no description. Keyboard users also need Tab, Shift+Tab and their Ctrl variants to leave the list without changing the selected row, and Tab should then move through the controls below it in reading order (watch switch, minutes, daily limit, quiet hours, chime, ask, archive) before coming back to the search box.

Right now the test helper `bold` only reads `OverviewModel::UnseenRole` from column 0, and that role is what drives the bold font. Nothing in the test checks that the same fact reaches a screen reader, and I expect the model gives nothing for `Qt::AccessibleDescriptionRole`. A sighted user sees the bold row, but a screen reader reading any cell has nothing to say. The fix belongs in the model's `data()`. For every column from 0 up to `OverviewModel::ColumnCount`, it should return "有新进展" for the accessible description when the row is unseen and an empty value when it is not. The announcement has to hold whichever cell the cursor is on, not only the first one.

I'm turning `bold` into the check itself rather than adding separate assertions, because many tests already call it. That way every existing bold and not-bold check also confirms the description matches. It uses `QTest::qVerify` with file and line so a mismatch fails the running test, and it returns the opposite of the expected value so the caller's own comparison fails as well. It also compares against an empty `QString` and not just "no description", so a stray space or a leftover label shows up as a failure.

For the keyboard, a `QTableView` probably keeps Tab for moving between cells, so Tab and Shift+Tab stay inside the list and can move the current index. I want the list to give up focus on Tab and Backtab, with or without Ctrl, and keep the selected row, which here is "2|申通快递|包裹". Turning off tab key navigation on the view is the likely fix. The tab chain after the list also needs to be set so that from the table it goes watchSwitch, watchMinutes, dailyLimit, quietTo, chime, askButton, archiveButton and then search. Shift+Tab from the table should land on archivedFilter. Other controls may sit between these in the chain, so the test only requires that they come in that relative order, not one right after another.

The test walks Tab from the table until it reaches the search box, capped at 39 presses so a broken chain cannot loop forever, and checks that each index is strictly increasing. The `QTimeEdit` include is there because `quietTo` is probably a time edit, and its type has to be complete before it can go into a `QList<QWidget*>`. After all this, Return on the table must still open the selected parcel, so that existing check stays last.